Several GUI test files each carry their own copy of the same small helpers: finding a named widget in a window, finding a CAD tree row by name, and simulating a drag of CAD rows dropped onto an EMC tree row. The copies have drifted. One aborts on a missing widget while another quietly returns null, and their signatures differ. The main window test should stop keeping private versions and use one shared set like the other tests, so a fix to how rows are found or drops are simulated happens in one place.

In the main window test, the anonymous namespace defines a `child<T>` template that calls `qFatal` when `findChild` finds nothing. It also defines `find_row`, which matches `CAD_TreeModel::NameRole` exactly and recursively from the first index and returns an invalid index on no hit. The shutdown test builds a `QMimeData` from the CAD model for "Bolt M6" by hand, keeps it in a `unique_ptr`, and calls `dropMimeData` with `Qt::CopyAction`, row -1, column 0. The EMC window test, the session test, the proxy test and the name-correction test each repeat some version of this. So the fix is to move them all onto shared `tarvik::testing` helpers, whose row and drop helpers take models rather than windows or sessions.

Here I take `child`, `cad_row` and `drop` from the shared header and switch to `using namespace tarvik::testing`, so `ServedAddIn` still resolves. The `click` helper swaps `find_row` for `cad_row`. I could keep the local functions as thin wrappers, the way `EmcWindowTest::drop` does. But this file has no per-window state worth wrapping, so I call the shared ones directly and leave the anonymous namespace empty.

One behaviour shifts. The old test built the MIME payload once, before `short_lived.stop()` and `gone.export_cad()`, and reused that same payload for the second drop. With `drop` taking model and names, the second drop re-resolves "Bolt M6" in `gone`'s CAD model after the export and click. That is probably fine, since the point is that the EMC side reports failure once the add-in is gone, and the second drop's result was already ignored. Still, I need to confirm the row is still present in the CAD model at that moment. An invalid index would quietly produce a different payload.

I also need to check that the shared `child` still fails loudly on a missing widget, as the local `qFatal` version did. The EMC test's old copy returned null silently, so it matters which behaviour won. The existing assertions should still hold: the first drop must succeed, `emc->load` must fail afterwards, and the sentences about being unable to export and highlight must be reported.